When a Norvik file of any of the five kinds is read, there is no way to learn which line of the file each field's value came from. Tools and tests that report a bad value cannot point at its line. The reader should, on request, give each field it set paired with its source line. The tests should check that these field paths agree with the record's own field paths for every kind. Those tests need the same per-kind record and reader helpers that this test file keeps to itself today.

This test file dispatches on the file kind in three local places. `recordOf` builds a `KivBL1Data` to `KivBL5Data`. `readerOf` builds the matching `KivNorvikBL*Reader`. `pathsOf` switches again to call `flatten` on the right static type. Any value other than 1 to 4 falls through to kind 5. The reader is gaining a way to keep and return field lines, built lazily after `readFile` from what the scan noted. A test of it has to walk all five kinds, build each record and reader, and compare the field-line paths with the flattened paths of the record. Copying these switches into a second test file would let them drift apart.

So I'm moving these helpers out of this file into a shared test helper. That includes a `flattenKind(kind, r)` that does the cast-and-flatten dispatch. `pathsOf` then just calls it. I'm not turning `pathsOf` into a virtual on the data classes, because `flatten` is a test-side tool and should stay out of the library. `bytesOf` still casts `kind - 1` to the writer's format enum, so it stays here.

The shared `flattenKind` must keep the default-to-kind-5 fallback, or `pathsOf` changes meaning. Every user of `recordOf` and `readerOf` in this file then needs the shared header included. The new test should check several things. Field lines are empty before any read. They are cleared and rebuilt on the next `readFile`. Each field path matches one of `pathsOf`'s paths for all five kinds. `pathsOf` output should be exactly what it was before.